The UTF-16 test input in the PackageDirectory test is built with a hand-typed byte count that does not match the literal, so the test reads past the end of its data. The input should contain exactly the literal's bytes, embedded NULs included, without anyone counting by hand.

Today the UTF-16 entry in the texts array is built from a pointer and a hard-coded length of 26. When I count the literal's bytes, I get 24. That is the two-byte BOM followed by "[s]", CRLF and "_ps=12", each character followed by a NUL; the "\000" octal escapes each make a single byte. The compiler adds one terminating NUL, so the array holds 25 bytes, and asking for 26 reads beyond it. The test then runs on whatever byte happens to follow, so its result depends on memory it does not own.

I could correct the number to 24, but a hand-typed count breaks again the next time someone edits the literal. Instead I'll add a small template helper in the test that takes a reference to the char array. It builds the string from N - 1 bytes, which keeps every embedded NUL and drops only the compiler's terminator. Constructing from the pointer alone would not work, because the string would stop at the first NUL right after the "[". The query expectations should still hold, since the quick lookups are compared against the full tree for the same text. I'd also check whether other tests build embedded-NUL strings with literal counts in the same way.